Typing an emoji, or any other character the database's character set cannot hold, into a consultation's description lets the booking go through with the text mangled, or fail without a clear reason. The appointment dialog should instead name the offending characters in a plain message. Nothing should be written, and the dialog should keep everything the user typed so they can fix the description and confirm again. That way no booking is stored with corrupted text.

The database layer is gaining a check: a value with characters the database cannot hold is refused with "O banco de dados não aceita estes caracteres: " followed by those characters, and a value longer than its column is refused too. The scratch-database test covers that for a name and a memo column. What I still need to pin down is how the appointment dialog, TFCad_Consultas, behaves when that refusal comes from its description field. If the refusal escapes as an unhandled error, the dialog could close or lose the typed text. The slot could also end up half-booked.

The error from the save should reach the user through the ordinary message path, leave the agenda row untouched, and leave the form open. I don't want a separate validator in the dialog that duplicates the database layer's rule. The dialog should rely on that refusal and make sure the failed save writes nothing, so the slot stays free. I still need to check how BtConfirmarClick handles the exception in its transaction. The Qt plain-text edit header has to be included, since the test drives EdDescricao directly.

The test books ANA at 08:00 with "RETORNO " plus an emoji. After confirming, it checks that the slot's row still reads "0||0|-1" and that the description and patient fields still hold what was typed. It then replaces the description with plain text, confirms again and closes with BtVoltarClick. It expects exactly two messages, the refusal and "Consulta cadastrada com sucesso.", then the row "-3|ANA|0|-1" and the stored description "RETORNO".